A caller that already holds a complete 24-byte file entry can only turn it into a DatFileEntry by wrapping it in a ByteReader and handling a parse error that cannot happen. I want an infallible way to decode an already-whole entry from a fixed-size byte span. The fields must be read in the same order as the reader path.

Right now DatFileEntry::read walks ENTRY_FIELDS, which pairs each member with its error site. For every field it calls read_u32_le and returns a ParseError if the read fails. That is right for a stream whose length is unknown, but some callers probably hold a node's entry bytes already checked as whole, perhaps when scanning node entries in bulk. For those callers the per-field error handling is dead weight. I'll add a static decode that takes std::span<const std::uint8_t, FILE_ENTRY_SIZE>, so the length is fixed in the type, and make it noexcept.

I'll drive decode from the same ENTRY_FIELDS table rather than writing the offsets out by hand. That way field order cannot drift between the two paths. A static_assert ties the number of fields times four to FILE_ENTRY_SIZE. Each field comes from load_u32_le, so the header needs <span> and dat_format, and the source needs little_endian. A test should check that decode and read give equal entries, using the defaulted operator==, on the same bytes, including ones where every field has a different value.